Opening a large script, either from a file or from the user library, freezes the window without any sign that work is going on. Users should see a busy cursor until the script is loaded and laid out. The too-large error should also say "MiB" instead of "MB", because the limit is computed in units of 1024×1024 bytes.

Right now openScript reads the bytes with readFileBytes, splits them into the editors and returns, and the cursor never changes. A minified script that is one long line can block for a noticeable time, and most of that probably comes after openScript returns, when the editors lay out the text on their first paint. So a plain override set and restored inside the function would clear too soon. I want a scoped BusyCursor that is given a condition from takesAWhileToOpen(path), so small files never flicker. Its restore has to wait until the pending paint has run, which means it probably needs to be deferred through the event loop. The same guard goes into the user-library controller's load and insert paths. There the path comes from selectedScriptPath, and the guard is created only after the replace prompt, so the cursor is not busy while a dialog is up.

The size message should read "MiB" because the limit is kMaxTextFileBytes / (1024 * 1024). Tests should check three things. A single-line script of about 300,000 bytes keeps the wait cursor through the first viewport paint and then clears it. A small script never sets the cursor. The error paths leave no override cursor behind. The library path also needs its own too-large message, which the current !read.ok check cannot tell apart from a missing file.